Running an automation on a large batch of files, thousands in one folder, is slow and uses far more memory than it should. Every file's attributes are read one at a time. Preview checks each proposed name with its own existence test. Duplicate detection standardizes every path even when it is already standard. All the planning data stays in memory through the moves and the history write. Large batches should run quickly and stay lean. Results, dry-run output, and which error is reported first (unreadable file or missing folder grant) must not change.

Today `AutomationRunner::run` gives the preview a lambda that calls `LocalFileSystem::itemExists` for every candidate name. That is one status call per file, and nearly all of those calls land in the same few folders the files already sit in. `fileItems` works in the same piecemeal way. It checks coverage and calls `FileScan::readChecked` once per URL. `uniqueURLs` builds a fresh standardized string for every URL just to put it into a set of owned strings. After planning, `rows`, `metadata`, `items` and `before` all stay alive until the function returns, including during the moves and the history write. `targets(rows)` is computed at the very end, and a dry run still builds the whole move list before it returns.

For the preview I want to read each busy folder once and answer every name from that single read. I count how many items each parent folder holds and pass the counts to an `ExistenceSnapshot`. It lists a folder the first time it is asked about one with many items, and uses a single test everywhere else. Changing the preview callback itself would be more invasive. Keeping the callback shape means `RenamePipeline::preview` stays as it is. A snapshot answer can be stale, but that is acceptable because the executor checks again before anything moves. On the executor side, the folder listing also moves to a name-lookup form that keeps only the wanted names. That keeps a huge folder from costing memory. I still need to confirm that the executor's lookup and the snapshot agree on when a listing can stand in for `lstat`.

In `fileItems` I read the covered files in one call, `FileScan::readAllChecked`, and keep the old order of failures. The sequential loop threw `grantRequired` at the first uncovered URL, and any read failure before that point came first. So I find the covered prefix, read only that prefix, and throw the first read error in list order as a `FileSystemError`. Only if the whole prefix reads cleanly do I throw `grantRequired` when the prefix is short. The error text is probably meant to match what `readChecked` produced, so I need to check it against that.

In `uniqueURLs` I store `string_view`s. Paths that are already standard are viewed in place, and standardized copies go into a `std::deque`, whose elements keep their address when more are appended. This needs an `isStandardized` check on `FileURL`, which I should confirm exists or add. I also reserve capacity for `kept` and `seen`.

In `run`, a dry run returns right after the problem check. Otherwise I compute `result` before the moves, then clear `rows` and `metadata`, and clear `items` and `before` once `recheckUnmoved` has used them. `moves` and `expected` get reserved capacity. `LocalFileSystem` is only needed inside the folder-access lambda, so I create it there. For history I move `moves` into `recordOf`, then push the record onto the front through `HistoryFile::update`. I need to check that `recordOf` accepts an rvalue and that `update` returns the records the way `insert` did.

Tests should cover these cases:
- A dry run returns the same targets and moves nothing.
- An unreadable file listed before an uncovered one reports the read error.
- An uncovered file listed first reports `grantRequired`.
- `uniqueURLs` treats a non-standard path and its standard form as one URL, keeps the first, and keeps order.
- The snapshot agrees with `itemExists` in a folder with many files and also with one file.
- The history record is still added first after a real run.